No test covers the whole path from pulling the trigger to getting credit for a kill. If the hit marker, the recoil kick, the kill mark, the kill feed entry, the profile's kill count or the match kill experience stopped working, nothing would catch it. I want one end-to-end test in which the local player shoots an unprotected, unarmoured opponent standing a few metres away until the opponent dies. The test should then check that every one of those feedback and reward effects happened. These are what a player feels after landing a shot, so they need a guard against regressions.

The existing tests in this file drive the game through UpdateGameWith with a FrameInput, for example the Flow test that jumps from the aircraft and drives a vehicle. None of them fire at another player and check what follows. I will write a new Events test built on the same Fixture. It takes the local player and the player returned by Enemy(w), puts the foe 8 m in front of the local player, sets the view so the local player aims at it, and holds fire. The risk is flakiness from the map. A wall between the two players would block every shot. To avoid a fixed direction, I step through yaw in 24 steps of about 15 degrees and use map.RayCast from eye height. I take the first direction that is clear out to 12 m, which is farther than the 8 m placement.

Several details need to be right for the shot to land. I run one Idle frame first so the view takes the body's angles. After that I overwrite viewYaw and a slightly negative viewPitch, aimed at the chest. I clear spawnProt on both players and armor on the foe. I also set the foe's prevPos, curPos and vel, so any interpolation or lag compensation sees it standing still at the new spot. Recoil moves the view, so I reset yaw and pitch after every tick. The loop runs up to 120 ticks and stops early once the foe is dead.

hud.hitT is probably transient, so I record it inside the loop instead of checking it at the end. After the loop the test asserts that the foe is dead, killMark is set, kick is positive, at least one shot was fired, prof.kills is exactly 1, matchKillXp is at least 10, and there is a single feed entry whose victim is the foe's name. I use lower bounds where exact tuning values might change.